The knife skin type and the target image type each hand-write the same raw-value plumbing. Each has its own lookup from a raw value, its own case count, raw-value and case accessors, and equality. The two have drifted apart: the knife type calls its count count(), while the target type calls it caseCount(). The knife type is also usable as a hash key, but the target type is not. I want both catalogue types to offer one identical interface, including hashing by raw value, so that callers and tests treat them alike and future catalogue types get it for free.

Today ZMKnifeType and ZMMainCircleType each store a private Case value_. Each defines initRawValue with a bounds check against a file-local count: kKnifeCount is gecko + 1 and kTypeCount is native10 + 1. Each also defines a lazily computed count that walks initRawValue from zero until it fails. The walk is the same code in both, but the name differs: count() on knives and caseCount() on targets. Only the knife has a std::hash specialization, so unordered containers of targets do not compile. The duplication is the cause of the drift.

I'll pull this into a CRTP base, ZMRawEnum<Derived>, that holds the value and provides initRawValue, caseCount, rawValue, value, equality and the std::hash specialization. A plain non-template base can't return the derived type from initRawValue or give each type its own hash, so CRTP is the fit. The base needs to know where the enum ends. Each type then declares a static constexpr lastCase (gecko and native10), and caseCount becomes lastCase + 1. That relies on the Case values running contiguously from zero, which both enums do.

In the source files, uses of value_ become rawValue() or value(). The switch in brokenPieceTextures needs value() to keep its Case type. kTypeCount becomes unused and goes away. kKnifeCount stays for the name array, but it is now based on lastCase. Every caller of ZMKnifeType::count() has to move to caseCount(), and that includes the artgen outline tests and the knife tests. The header comments keep the bounds (0...80, 0...122) and the counts (81, 123) near each type.

The tests should pin down a few things. Both types should compare and hash by raw value: a case built directly and the same case from initRawValue collapse to one entry in an unordered_set. Distinct cases should not be equal, for example wideMouth versus wideMouth1. value() should round-trip. caseCount() should still return 81 for knives, and initRawValue(81) should still be empty.